When the configured printer device path points at an ordinary file by mistake, sending a receipt writes the job into that file and replaces whatever it held. The sender should refuse any path that is not a character device or a pipe. It should report that the path is not a printer device, and the file's contents must stay untouched. The tests need to cover this case. The existing whole-job test for the device sender currently writes into a plain file, so it also has to keep working once that is refused.

The device sender is about to gain a check after it opens the path. It will call fstat on the descriptor and fail with "%1 不是打印机设备" unless the mode is a character device or a FIFO. The failure tests are table-driven: a Case enum, a row per case with the expected fragment of the reason, and a switch that builds the sender. I am adding an OrdinaryFile case that expects the same "不是打印机设备" text the Folder row already uses. The user sees one message for both mistakes, so sharing the fragment is right.

For that case, I create "notes.txt" in the temporary dir and write "keep me" into it. Then I point a DeviceSender at its path. The common tail already checks that the status is Failed, that the reason contains the fragment, and that the call finishes in under 5000 ms. The check that the file was left alone goes after those. I reopen notes.txt read-only and compare its contents to "keep me". That is the point of the fix, so the test has to pin it down. The reason text alone would not show whether the bytes were spared. If the sender's open uses a flag that truncates, this comparison will catch it. I still need to look at how the sender opens the path.

The bigger knock-on is in jobArrivesWhole. For kind 1, it currently creates a plain file at the device path with QFile, sends 300000 bytes, and reads the file back. With the new check that send fails, so this test would break for the very reason the fix exists. I could loosen the check to allow regular files in tests, but that would undo the fix. Instead the device should be what a real printer looks like to the sender: a pipe that someone drains.

So for kind 1, I mkfifo the device path with mode 0600 and assert it returns 0. I open the read end with O_RDONLY | O_NONBLOCK before sending. A nonblocking read open succeeds even with no writer, and having a reader present lets the sender's write-side open succeed rather than block or fail. A std::thread reads into a 65536-byte buffer and appends to drained until drained reaches the job size. Reads that return nothing, either 0 before or after a writer or -1 when the pipe is empty, count as idle ticks with a 2000 µs sleep. The counter resets on any byte, and after 1000 idle ticks in a row the thread gives up. That is about two seconds, so a broken sender cannot hang the test. The thread closes its descriptor on the way out. The main thread joins it after send returns and before any QVERIFY, so no early return leaves a joinable thread behind.

The result handling changes a little. received now starts as drained. kind 0 still takes the job from the fake network printer, and the file read-back is narrowed to kind 2, the spooled output of the fake lp. The later comparison against the job bytes then works the same for all three kinds. control.sent must still equal the job size.

A few edge cases matter here. The reader captures drained by reference and the size by value. Only the reader touches drained until the join, so no lock is needed. Because the reader drains a pipe whose buffer is far smaller than 300000 bytes, the test now also exercises the sender's partial writes and its stall timer under real backpressure. That is closer to a USB printer than the old file was.